The error-system tests are spread over many small cases that each check one slice of the same behaviour. The message format, the break code, hook skipping and the context prefixes of the error helpers are each tested on their own. The prefix test also leaves out the lists helper, and help_context and class_name are checked for only one code. I want these tests regrouped into fewer, table-driven cases. Every code, including 0 and the break code, should get the same full set of checks, and every helper, lists included, should be checked for its prefix.

Today MessageIsCodeAndContext builds one error with code 2024 and checks its message, code, help_context, context and class_name. It then builds a second error with code 151 and checks only the message. CodeZeroHasNoDigits checks only the message for code 0. BreakCodeSkipsHooksAndSaysBreak installs both hooks, raises with break_code and checks the "BREAK" message, the code 8021, the context and that no hook ran. ClassAndUnitPrefixes checks the context prefix of each helper, but it never calls lists_error. So the checks are uneven. help_context and class_name are pinned for one code only, and the lists unit prefix is not pinned at all.

I'll fold the four code cases into one table inside MessageIsCodeAndContext. Each row holds a code, a context, the expected message and a reason. The loop runs the same five expectations on every row and tags each failure with the reason. The rows are 2024 with no context, 151 with a short gio context, 0 whose message has no digits, and 8021 whose message begins with "BREAK". For the break row this adds two new claims: help_context equals the code, and class_name is "te_". I expect both hold, because the old test already saw code() return 8021. I write 8021 literally in the table because the old test asserted that value.

The break test also checked that the hooks are skipped, and that doesn't belong in a table about messages. HooksRunInOrderAndContextHookMayChangeCodeAndContext already installs both hooks and records their calls. So at its end I clear the recorded calls, raise with qlib::break_code, check the code is 8021, and expect the call list to stay empty. That keeps the hook-skipping claim, and it ties break_code to 8021 at least once.

For the prefixes I won't keep a separate test. The RAISER functions already call every helper once, lists_error included, and the address test already catches each error. I'll give each row an expected context and check error.context() next to the address check. Most raisers pass an empty context, so the expected value is just the prefix: "/class=t_x" for make_class_error, "/unit=_os", "/unit=_params", "/unit=_math", "/unit=_convert" and "/unit=_lists". Plain make_error and the break raiser expect "". To keep the check that a prefix goes before the caller's context instead of replacing it, raise_gio passes "/proc=find_file_type/name=a". Its row then expects "/unit=_gio/proc=find_file_type/name=a". The test name and comment change to say it covers both the prefix and the raising code's address.

One edge case needs care. Giving raise_gio a string literal context should not move the thrown address out of the function. The 4 KiB window is generous, so this is probably fine. The break raiser expecting an empty context also relies on the break path leaving the context untouched. The old break test showed that for "/unit=_os", and I assume it holds for "" as well.

What the tests must pin down after this: each row's message, code, help_context, context and class_name. That the break code runs no hooks. Each helper's exact prefix, with lists now included. And that the error's address falls inside the raising function, not the helper. Nothing in the library itself changes; this only regroups and widens the checks, like the similar merges in the neighbouring test files.